When the date rule is on, the batch forecast gives two unclear kinds of row. A photo with no recorded capture date is shown as an ordinary row, and nothing says it will get no date. Photos shot in the same second, such as a burst, all map to one name. Every photo after the first then appears as "keeps its name: an earlier file of the batch has the new name," and nothing explains why. The view should say that a JPEG lacks a capture date. It should also say when a name collision comes from the same capture time, and name the other photo on both rows.

At present the header's BatchMark has TakenEarlier for any file whose new name an earlier file of the batch already holds. BatchRow carries only From, To, Mark and SystemError. The forecast records Holders, meaning who holds a taken name, but it keeps no record of the dates the run looked up. So the rows cannot tell a burst collision apart from any other collision, and they cannot flag a photo that has no date. I want a distinct mark, SameTimeTaken, for the later photo of a burst. The mark describes why the file keeps its name, so it belongs in BatchMark. The header also needs a separate BatchNote, which can be NoDateTaken or SameTimeAs. The note has to be separate because it is extra information that sits next to whatever mark the row already has. The first burst photo is Renamed, and it should stay Renamed while also pointing at the photo it blocked. BatchRow gains Note and an Other name, both defaulted, so existing brace-initialised rows keep working.

The data has to come from somewhere. The simulated host can cache each DateTaken answer by row, and the forecast can copy those answers into a new DatesTaken vector, but only when DateTakenOn is set. The row-building code runs its date pass only when that vector is not empty. The pass turns a TakenEarlier row into SameTimeTaken only when the row's holder is in the batch and has an equal date. A holder outside the batch, or one with a different date, stays as it is. When several burst photos share the first photo, the first one's note names only the first later photo. NoDateTaken is applied only to JPEGs, so non-photos don't get flagged.

MarkText must add the note after the mark text. Tests should cover the following. A three-photo burst gives one Renamed row with SameTimeAs and two SameTimeTaken rows. A JPEG without a date gets the note while a text file does not. A collision between photos with different dates stays TakenEarlier. Nothing changes while the rule is off.